Every Telvo program's main has to call keepWindowsOnScreen after setUpQtProgram, and a program that forgets it shows its first window partly off the work area. Each program should get first-show placement automatically from the shared Qt setup, so that none can miss it.

Today the spam killer's main, like the snip, editor, zip, quick-zip and other mains, calls telvo::ui::setUpQtProgram(app) and then telvo::ui::keepWindowsOnScreen() on its own line, and each includes onscreen.h only for that call. The placement is part of what every program needs from Qt setup, so it belongs there. I'll make setUpQtProgram call keepWindowsOnScreen() itself, after it applies the skin, and have it include onscreen.h. I'd rather do that than add a check that flags a main lacking the call.

Then every main drops both the call and the include. Calling it twice would likely be harmless, but it would be redundant. Programs that never call setUpQtProgram still need a look. A shared test helper should pin down that a window at first show, on made-up screens, has its frame inside the work area and is no narrower than its title. It turns placement on and back off around each check.